When an end-to-end test run is stopped partway, it can leave keys behind: the tests' own keys, the vendor's machine-wide keys under HKEY_LOCAL_MACHINE, or a key whose security is still narrowed. The next run tidies some of this silently and misses the machine-wide keys entirely. Every leftover should be cleared before tests start, and each one should be reported by its full path so the earlier interruption is visible.

Today `SetUp` calls `RemoveTestKeys`, which walks `OwnedKeys()` under HKEY_CURRENT_USER and deletes each with `DeleteTestTree`. It never looks at the vendor's keys for the whole machine (`kMachineKeys`), so leftovers there survive into the next test. It also says nothing, because `DeleteTestTree` returns void and cannot tell us whether anything was there. Since these keys exist at setup only if an earlier test was killed before cleaning up, finding one is worth reporting. I'll make `DeleteTestTree` return whether it opened the key, that is, whether the key was there. `RemoveTestKeys` will then sweep both hives and return the full paths it removed. `SetUp` prints each one, and `TearDown` can keep ignoring the result.

The same applies to `SavedSecurity::Restore` in `main`. It should return the HKEY_CURRENT_USER paths whose security it put back so `main` can print them. Once it returns a value, its `ASSERT_EQ` no longer fits, so I switch to `EXPECT_EQ` with an explicit return on failure. The `--refuse-and-wait` helper should also print and flush once it has narrowed the key, probably so a test driving it can tell when to kill it. A test should check that a key left by a stopped run is both reported and gone before the next test begins.